When the gateway cannot bind its SRT port or its web port at start-up, it still exits with status 0. A service manager therefore treats this as a clean stop and does not restart it. The gateway should instead exit with a failure status and log which port could not be used, after stopping in the usual orderly way.

Right now the `MainApp` constructor calls `srt_server.start` and `web_server.start` without checking the result. Serving HTTP blocks the main thread until the web server stops, and then main returns 0 whatever happened. So a port clash looks exactly like a requested shutdown. Both start calls return a value I can test. I don't want to throw out of the constructor, because members that are already started need the destructor's orderly stop, and `srt_cleanup` has to run before static destructors. Instead the constructor records a message in a new `start_failure` string, exposed read-only through `failed_start()`. If the SRT port fails, the constructor returns before the interface monitor or the signal watcher start. If the web port fails, those are already running and their member destructors stop them.

Main copies the message before `app` goes out of scope, calls `srt_cleanup`, and only then logs the failure and returns `EXIT_FAILURE`. The string gets its own include in the header. A test should occupy each port in turn and check that the process exits non-zero with the matching message, and that a normal stop still exits 0.